If a FIFO sits where the simulated instrument keeps its firmware image in the flash folder, loading the image can block indefinitely waiting for a writer, and saving can replace or write into the pipe. Loading should return promptly with no firmware, and saving should fail and leave the FIFO in place. A stray special file should never hang or corrupt the simulator.

SimFlash reads and writes firmware.bin in its folder. If that path is a FIFO, opening it for reading probably blocks until some other process opens the write end. A save that writes in place or renames over it would also lose the special file. Other file users in the project are getting the same treatment. The zip code now goes through suite::AtomicFileWriter, and settings, header check, calibration and database tests expect a FIFO to be refused, in some cases with "Not a regular file". The simulator flash should probably follow that shared behaviour rather than get its own stat-then-open check, which could race. Whether Load uses the shared reader and SaveFirmware the atomic writer still needs a look.

The test makes a fresh folder named after the pid, lets SimFlash create it, and puts a FIFO at firmware.bin. It checks that Load returns, that firmware stays empty, that SaveFirmware returns false, and that the path is still a FIFO. The preceding persistence test already removes its folder at the end.